A text height of 0.02007 should emit the PostScript font command "158 1 tf", just as 0.0201 does, while 0.02 keeps giving "157 1 tf". Heights that fall between the tested values must not land on the wrong integer size, since that changes the output.

TG_PS_TEXTHEIGHT turns a floating-point height into an integer size inside the "tf" command. The existing cases fix 0.02 at 157 and 0.0201 at 158. A height of 0.02007 lies between them. Most likely the float-to-integer step truncates, or rounds with too little precision, so a value just past the halfway point drops to the lower size. I still need to check the exact scale factor and where the conversion happens. I want plain round-to-nearest there, done in enough precision that the fraction of 0.02007f is not lost. I do not want a fudge offset added to the result, because that would only move the failure to some other height.

Other commands that scale a value the same way may have the same weakness and should probably be checked. TG_PS_TEXTFONT reuses the stored height, so the "font after a height" case should still pass. The new case sits among the text height cases and pins 0.02007 to "158 1 tf". The 0.02 and 0.0201 cases must keep passing, so that the fix changes only the values in between.